The refined matcher needs a semi-global aggregation pipeline: census-based pixel costs for each row and path costs summed over several directions. It should run on the same per-ISA vector kernels that the matcher already dispatches to, at every vector width. Without that, the two hot loops have only a slow path, and faulting in and aggregating large cost volumes dominates the run time.

This file compiles once per ISA inside a named namespace. It includes the stage headers for cost rows, window costs and row aggregation after the shared per-pixel rules, and it fills kTable with the lane count, the two cost_volume_rows instantiations and aggregate_row. The kernel table header now declares two more entries: a per-pixel path step on 16-bit sums that returns the lowest path cost, and a row of census Hamming costs padded with 255 beyond D. Each ISA's table must supply both, or the initializer leaves the new members null. The natural fit is another stage header, semi_global.simd.h, included with the others inside the anonymous namespace. Then semi_global_step is instantiated on ONDREL_SIMD_SHORTS the same way cost_volume_rows is, and the new header is named in the file comment.

A few edge cases need care: the first pixel of a path has no previous costs, the neighbours just outside the disparity range are kSemiGlobalOutside, and Dp is a multiple of 16. Tests should compare costs and paths against the reference at every SIMD width and thread count. That includes D of 1, ranges wider than the row, and both negative and positive d_min.